tmxctl is too trusting in a few places.

`start` quietly clamps out-of-range values to what the page allows. It also wipes a run the tag is still logging without asking, and says nothing when the touch sensors were never calibrated. `status` does not say since when the tag has been logging or how many samples it holds.

`read` presents the last word's samples as real even when some may be unwritten memory. It prints no summary of the run. When one of several outputs fails, it can leave some files written and others not.

Scripts need refusals instead of surprises (with `--force` to replace a running log), honest sample data, and outputs written all or nothing.

Today `start` takes `--startup`, `--interval`, `--high`, `--low`, `--average` and `--alarm-count` as plain numbers. `ApplyChoiceRules` then bends the config to the page's rules, so a script passing `--interval 100000` gets some clamped value and no word about it. I want each option checked at parse time against the page's range: 0–60000, 1–255, 0–15 and 0–224 through `CLI::Range`. The limits get a small validator that takes doubles and reports "-50.0 to 80.0" the way the page shows it. That gives exit status 2 with a one-line message, before any reader is opened. A low limit that is not below the high one is refused the same way.

Refusing to overwrite a running log means `start` must first learn whether the tag is logging, since when, and how many samples it holds. That needs the start date and the words, so I will do a quiet `ReadTag` with no progress output and summarise it. If a run is live, `start` exits 4, says "the tag is logging since … with N samples", and points at a new `--force` flag carried in `StartOptions`. `status` can use the same quiet read to add a second line, "logging since …, N samples so far", through an extra `more` argument to `Finish`. I could compute the count from `tempAdrCount` alone, but the start date still needs the bank reads, and one path for both commands keeps them from drifting apart.

The pre-read changes the command sequence of `start`. The test that cuts the reader off after the first limit write now has to let through the scan (5), four bank reads for the run, the start's two bank reads and the limit write: 13 answers, not 9. I also want to check that the refused `start` sends no `5C10` command, and that the forced restart prints "Logging Started ..." without the calibration warning, since `--touch off` is given.

For the samples, the tag cannot tell a written zero from untouched memory in the last word, so every sample gets a written verdict. In the CSV this is a sixth column, "yes" or "maybe"; in the JSON it is `maybe_unwritten` only where true. In continuous mode the zero bytes after the last nonzero byte of the last word are "maybe". The first byte is always written, so an all-zero word gives yes, maybe, maybe, maybe. 0x00007A7A gives two of each, and 0x7A007A7A is all yes. In an outband run stopped mid-word, the unwritten half shows as raw 0, −40.00, "maybe". The summary (sample count, maximum with its minute, counts above and below the limits) must leave those out and report how many it dropped. The summary goes to standard output only when nothing else is written there.

For outputs, every fault I can see before reading should stop the command before the tag is touched. That covers paths under /proc or /sys, two options naming one file (including through `..` or a symlink), a FIFO nobody reads, and a missing folder. A fault that only shows while writing, like /dev/full, must leave existing files unchanged and no new ones. That probably means writing each output to a temporary name beside it and renaming only once all succeed. The error must then name the real path, never the temporary one.

The tests should pin the exact messages, the exit codes 2, 4 and 5, and whether the tag was read in each output case. They should also check that `old.json` still reads "old" and that no stray files are left. On the sample side they should pin the per-sample verdicts and the summary figures for a known demo run.